HistogramThreshold builds its histogram with its own copy of the code that Histogram already uses: the same dispatch over 8-bit and 16-bit pixels, wrapped in the same ImgHistogram call. The only difference is that the 16-bit parameters are fixed instead of read from the invocation. Keeping the two copies in step is error-prone, and a fix made to one can easily miss the other. I want a single place that computes a histogram for both commands. Histogram should keep honouring the user's msb, bits and saturate options, and HistogramThreshold should keep its fixed settings. The output of both commands must not change.

Today HistogramOf takes the invocation and the image. It dispatches through WithPixels<VnBW8, VnBW16> and calls ImgHistogram inside CallOperation. For 16-bit sources it reads msb and bits with call.Integer, each clamped to 0–1000, and saturate with call.Flag, all from inside the lambda. HistogramThreshold cannot use it because it wants 15, 16 and 1 for the 16-bit case. So it repeats the whole WithPixels/CallOperation block with those literals.

The shared part is really the dispatch plus the error wrapping. Only the parameter values differ. I'll change HistogramOf to take msb, bits and saturate as arguments, and move the reads of the options into Histogram at its call site. HistogramThreshold then passes 15, 16, 1. I considered having HistogramOf check a bool for "use fixed defaults", or letting HistogramThreshold read the options too. The first hides the threshold's parameters in the wrong place. The second changes the behaviour of the threshold command. Plain arguments keep each caller explicit.

There is one behaviour detail to watch. Before, the option reads happened only when the image was 16-bit, because they lived in the else branch. After the move, Histogram reads msb, bits and saturate for every image, 8-bit included. If call.Integer fails on an out-of-range value, an 8-bit call with a bad msb would now error where it used to pass. That is probably acceptable and arguably more consistent, but I should check how Invocation reports unused or invalid options. HistogramOf can now take the invocation as const Invocation&, provided WithPixels accepts a const reference. That needs confirming at compile time. The 8-bit path ignores the three parameters, which is fine.

Nothing outside these two commands should need changes unless something else calls HistogramOf. It sits in an anonymous namespace, so any other caller would have to be in this file. Tests should pin down that Histogram on a 16-bit image still respects msb, bits and saturate. They should also check that HistogramThreshold on 8-bit and 16-bit images gives the same thresholds as before, with 16-bit using the 15/16/saturating binning.